Verifying a signed OFD document through the OES provider currently checks less than it looks. The provider sees only the signature description, the seal and the signed value. Nothing confirms that the package files listed as signed references still match, so a document whose pages were edited after signing can still be reported as valid. A separate seal file that differs from the seal carried inside the signed value also goes unnoticed. Verification should report such a signature as changed, with a readable reason that names the altered files or the mismatched seal.

Today VerifySignature reads the signature description and builds a VerifyInfoInput from the seal file, the signed value path, the signing time and the signed value bytes. It then hands everything to m_oes->Verify. If the seal file is empty, it fills the seal from GetSealData on the signed value. Nothing checks the package files. The provider signature covers the reference list, not the current contents of those files, so the digests of the referenced files are ours to compare. OfdXmlSignature already knows how: it parses a description against a reader and runs CheckSm3, and it reports GetFailedReferences and the check method.

So before calling the provider I build an OfdXmlSignature on m_reader, give it the signature path with a leading slash (adding one when the stored path lacks it), parse the description, and stop with State_Changed if CheckSm3 fails. An empty failed list means the references were not checked at all, probably because the check method is unsupported. In that case the message names the method; otherwise it lists the changed files. This reuses the parser rather than walking the references here a second time.

The second gap is the seal. When both the seal file and the seal inside the signed value are present and differ, I return State_Changed and name the seal path. When either one is empty, there is nothing to compare, and the old fallback stays: the extracted seal is used if the file is empty. Tests should pin three cases: editing any referenced file yields State_Changed with that file named; a seal file that differs from the embedded seal is rejected; and an untouched signed document still reaches the provider and passes.